The script parser's public entry points return std::expected, which needs a C++23 standard library. That keeps the project from building on toolchains without it. Parsing results and error diagnostics should stay the same while the project builds on older compilers.

Right now ParseScriptText and ParseScriptFile both return std::expected<Script, Diagnostic>. On failure they return std::unexpected. ParseScriptText does this with the diagnostic carried by a caught ScriptError. ParseScriptFile does it with a "cannot open file:" diagnostic built from strerror(errno) when ReadFile comes back empty. That ties this file, and everyone who includes its header, to a library that ships <expected>. I want a project-level Expected and Unexpected that behave the same way, so the call sites barely change: return the Script on success, wrap the Diagnostic on failure. I'd rather not switch to out-parameters or exceptions, because that would change every caller.

Other things need to follow. The header declarations have to match the new return types. The Expected and Unexpected definitions, probably in a shared header, have to exist and be included here. Callers that name std::expected explicitly still need a look, since those uses won't match the new type. A test should check that a good script gives a value, that a syntax error gives the same diagnostic as before, and that a missing file gives the "cannot open file:" message with path and line 0.